On x86 builds with Clang, the AVX2 span-function file does not reliably compile its functions with AVX2 enabled. GCC honours the target push/pop options, but Clang needs its own mechanism. The AVX2 span paths should be built as AVX2 code under both compilers.

Right now the file wraps its contents, including PickSpanAvx2 in the PlainLeavesAvx2 namespace, in GCC's push_options and target("avx2") pragmas whenever __x86_64__ or __i386__ is defined. Clang also takes that branch, but it probably does not honour GCC's target pragma the same way. The likely result is that the functions get compiled without AVX2, or that AVX2 intrinsics inside them fail to compile or inline. Clang's reliable equivalent is pragma clang attribute push with __attribute__((target("avx2"))) applied to every function, and a matching pop at the end.

I'm adding a Clang-specific branch in front of the existing GCC one at both the opening and the closing, so GCC behaviour does not change. Both conditions have to stay exactly mirrored, or a push ends up without its pop. I could instead mark each function with a target attribute, but that is easy to miss for helpers defined in this file. A test should build with Clang and check that the AVX2 spans compile and match the scalar output.